Code that works on a CXmlObject record has no sanctioned way to swap out just its raw text. Today the only choices are re-cutting the whole record, which also resets its name and attributes, or reassigning the text pointer by hand, which breaks the record's ownership of its storage. Callers need a way to replace the text alone that keeps name and attributes intact. The header should also say plainly what callers may and may not do to the fields.

The record keeps its text, name and attribute strings either in a reusable store or in blocks it allocated itself, and it frees a block when the string is replaced. SetText re-cuts everything from new markup, so any caller that only wants a different raw text, for example after trimming or rewriting it, either loses the parsed name and attributes or has to write the pointer itself. Writing the pointer directly leaks or double-frees depending on where the old bytes lived. So I am adding ReplaceText(const char*), which copies the new text (null clears it) and leaves name and attributes alone. I am also documenting in the class comment that callers may change bytes inside the texts but must never free or reassign the pointers.

To free correctly, the record has to know whether a pointer lies inside its store or in a block it owns. That is what OwnsBytes checks. The same need exists for attribute values, so I am adding ReplaceAttributeValue next to ReplaceAttribute. One edge case is a newText that points into the record's own current text. The copy must be made before the old storage is released. Tests should cover keeping the name and attributes, clearing with null, replacing with a substring of the current text, and reusing the record afterwards.